Phone-number cleaning for dialing is spread across several thin wrappers: one in the order-card helpers and another in the live orders page. All of them only forward to the same shared cleaner. I want a single phone cleaner that the "tel:" link, the WhatsApp link and the call flow all use directly. That way the dialing rules can't drift apart later.

In this file, cleanPhone is a one-line wrapper that returns order_record::dialablePhone(phone). whatsAppUrl and phoneCallUrl are its only callers here. Its header comment describes the same rule, trimmed and then reduced to digits and "+", which the record helpers now document as "the one phone cleaner". Keeping the wrapper means a second declaration of that rule can fall out of sync. So I'll delete cleanPhone and have both URL builders call order_record::dialablePhone directly. Behaviour stays identical. whatsAppUrl still strips a leading "+", and both functions still return an empty URL when the cleaned number is empty.

The declaration and comment for cleanPhone in the header have to go too. Any other callers of it probably need a look before the removal. Tests should pin down that a formatted number like "+1 (555) 010-0000" gives a tel: link with the digits and "+" kept. They should also check that the chat link drops the "+", and that a blank or punctuation-only phone gives an empty URL.